Every entry point checks whether the calling thread may call into the host, and every new string bumps a per-thread tag. Each of these reaches separate thread-local variables, so the hot path costs more than a few plain loads. Both should be cheaper, with no change in behaviour.

Today the entry-point check, threadMayCallIn, reads two thread-locals, t_hostCallDepth and t_threadDetached, and works out depth > 0 && !detached on every call. Separately, newString increments its own anonymous-namespace thread-local t_nextStringTag. These are separate TLS objects. Without a stated TLS model, access to them may go through a runtime call. The fix is to gather them into one thread-local object placed under the initial-exec model on ELF, so each is reached directly from the thread pointer. The host library is linked into programs only and is never loaded later, so that model is allowed. The object also keeps a precomputed mayCallIn flag, so the check becomes a few loads and no call. The tag lives in the same object. That keeps the string path touching the same cache line, and here the tag just moves from its own thread-local variable to t_calls.nextStringTag.

The risk is mayCallIn getting out of step with depth and detached. Every write has to go through enter, leave, setDetached or update. Where depth is assigned directly, as in attachThread and the CallScope cleanup, setDetached must come after that assignment so the flag is recomputed. Tag behaviour stays as it is: uint8_t wraps after 256 strings. Tests should check that threadMayCallIn follows depth and detach/attach correctly, including the cleanup path where a plug-in returns while still detached. They should also check that consecutive strings on one thread get different tags.